The search space for projection tuning does not cover the neighbor-sphere projection. When NeighborSphere is among the projection kinds, its perplexity and category weight are never varied. Every configuration of that kind keeps the same settings, and the search space does not count those axes when it sizes the grid. I want both knobs to be real search axes for NeighborSphere, in grid enumeration, in random sampling and in the empty-axis checks, on the same footing as the UMAP and Laplacian knobs, so that tuning can find good values for them.

In this file, block_size, check_axes_non_empty, config_at_index and sample each branch on the projection kind. The Laplacian and UMAP kinds multiply in, validate, decode or draw their own axes. Any other kind falls through with only the shared axes. For NeighborSphere that means the block size leaves out its axes, grid index decoding never sets neighbor_sphere.perplexity or category_weight, and random sampling leaves them at whatever the base config holds. The SearchSpace already carries neighbor_perplexity and neighbor_category_weight, and the TPE proposer now reads them, so this file is the one that ignores them.

I'll add a NeighborSphere branch to each of the four places, mirroring the UMAP pattern. block_size multiplies by the lengths of both axes. check_axes_non_empty reports each empty axis by name. config_at_index uses digit on the mixed-radix index. sample uses draw from the state. The order of the axes need not match between block_size and config_at_index, where perplexity comes first and then category weight, because block_size only multiplies the lengths, so decoding stays a bijection over the block either way. I could instead fold these axes into the shared axes, but that would inflate the grid for every other kind, and the per-kind branches already exist for this reason.

Values drawn from the axes must still pass the fit-knob checks: perplexity must lie between 1.0 and kMaxPerplexity, and category weight must be finite. The axis defaults probably need a look to make sure they sit inside that range. Tests should pin down four things. block_size for NeighborSphere is the base size times both axis lengths. Every index in that block decodes to a distinct pair. An empty neighbor axis yields the matching empty_axis message. sample only ever draws values from the configured axes.